The lot and serial dialogs take whatever quantity a line carries. A negative or fractional quantity, or one in the millions, either builds a nonsensical grid or tries to create a row per unit for far too many units. Such a quantity should be refused up front, with a message naming the article, the quantity and the reason, and the line should be left as it was.

Today the openers only special-case a quantity of exactly 0. Anything else reaches the dialog. The entry grid sizes itself with CLng(Cantidad) + 1 rows, so 0.3 gives no unit rows, and a huge figure asks for that many rows. When each unit carries its own serial or size, a fraction cannot be honoured at all. The rules differ per dialog. FrmCargaLotesySeries lists one row per unit. FrmLoteyPosicion does not, and in a query to FrmCargaLotesySeries sizes are stocked by size rather than by unit. So I want one shared judgement in FrmGrillaLotes, MotivoCantidad, taking whether rows stand for units and whether only whole numbers fit. Each dialog maps its own flags onto it, and one public notice, AvisaCantidadInadmisible, is what the openers call before building anything. A refused quantity returns the previous lists, as a cancel does.

The check must use !(Cantidad > 0) so that NaN is refused too. The limit, kMaxFilasPorUnidad, has to stay in step with the "10.000" in the message text. The grid should still give a fraction below one half its single row. Tests should cover:
- 10000 accepted and 10001 refused where rows stand for units;
- 0.5 refused as non-whole for serials;
- negative quantities refused;
- a refusal leaving SerieNvo and its sibling outputs equal to their previous values.